The segment setup in `open_segment` and `chained_segment` fills the screen coordinates of a new `Segment` with literal zeros. That assumes those coordinates are plain integers. It breaks or warns once their type is something a bare `0` does not initialise cleanly. These placeholders should build without complaint whatever the coordinate type is.

Both functions build a `Segment` by aggregate initialisation before `project` overwrites the coordinates. `open_segment` passes 0 for X0, Y0, X1 and Y1. `chained_segment` carries over `w.X1` and `w.Y1` and passes 0 for X1 and Y1. The zeros are placeholders only, since `project` writes the real values right after. Still, a literal 0 ties the code to an integer-like coordinate type. If that type becomes floating point, fixed point or a small struct (probably what is happening alongside this), the 0 can trigger narrowing diagnostics, an ambiguous or missing conversion, or simply read wrong.

Empty braces value-initialise whatever the field type is. That keeps the placeholder meaning without naming a type or adding casts. A cast to the coordinate type would need editing again on the next type change. The `entry` and `exit` flags stay as they are. I still need to check other places that build a `Segment` or assign 0 to these fields. A test should confirm that both functions compile and still give the same projected endpoints.